Stored system colours are resolved through one process-wide lookup that the app installs at startup. Until it is installed, or in a process that never installs it, such as the command-line tool, the same colour value reads differently. Tests have to install the lookup and then clear it again so they do not leak into each other. I want every caller that turns a colour into RGB to say where system colours come from, either the live palette or the classic grey desktop scheme. Then results depend only on the arguments, and the engine holds no hidden global state.

Today ColorToRGB(color) checks the top bit. If it is set, the function asks a static SystemColorLookup held in InstalledLookup(), and falls back to the anonymous-namespace ClassicSystemColor table when that lookup is empty. Any other value keeps its low three bytes. SetSystemColorLookup swaps the global, and the Qt side calls it from InstallSystemColorLookup with its palette mapping. So a colour's meaning depends on whether some earlier code ran. That is why the colour tests need a SystemColors fixture whose TearDown resets the lookup, and why the command-line tool gets the classic table only because nothing ever installs anything.

I'll make the lookup a required second parameter of ColorToRGB. An optional parameter or a defaulted global would keep the hidden state. I'll also make SystemColorLookup a plain function pointer instead of std::function. Both sources are free functions: ClassicSystemColor and the Qt palette function. A capture-less lambda still converts to a pointer, so tests can pass one inline. ClassicSystemColor becomes public in the header so the command-line path can name it. The Qt file moves into the engine's qt area and exposes PaletteSystemColor instead of an installer. It uses ToTColor for the conversion. The masking stays the same: the lookup's result still has its top byte cleared, an index past 30 still reads black, and a plain value such as clNone keeps 0xFFFFFF.

Every caller of ColorToRGB now has to pass a source. I probably need to thread it through the gradient and character-colour code and the main form, and each call site needs a look. The colour tests become plain TESTs with no fixture. They should pin down three things: the classic table for known and unknown indices when ClassicSystemColor is passed, a given lookup affecting only system colours, and a lookup result with its top byte set being made plain. The main-form test should set a known palette, render with system start and end colours, and check both the HTML output and the strip pixel.